The player cannot save the picture currently on screen. Both "save current frame" menu commands stay greyed out for every movie. Users want to save the frame on screen as a picture file, and the commands should become available once a movie is open.

Right now BuildMenus disables SaveCurrent1 and SaveCurrent2 at startup, together with Extract1, PopupMenu2 and the segment items. The comment there says saving frames is not offered yet. OpenMovie later re-enables only the export items, and only for a camera AVI, so the two save items are never switched on. I'm keeping them disabled at startup, because with no movie open there is no picture to save. OpenMovie will then enable them for any successfully opened movie, not only AVIs. Saving a frame doesn't depend on the AVI reader the way export does.

The startup comment needs rewording: saving waits for a movie, and exporting waits for a camera AVI. The rest of the work lives elsewhere. The two click handlers get wired to the menus, and a proposed file name is built per movie type: jpg for AVI, bmp for .m4v, and a hex number for .tkm. The existing core test that asserted the save items stay disabled has to flip. It should assert they are enabled after opening an AVI, and it should drop the repeated none-enabled checks.